When ls-g*(s) is chosen, alone or with one discrete component, it should start with its regularization confidence level at one standard deviation, 0.683. That is the fraction of a normal distribution within one sigma, and it is the level this method is meant to use. The parameter slot and both stored confidence levels should all begin at that value, so a new fit starts correctly without the user having to reset it.

The test EachVariantStartsOnItsOwnRange currently loops over the continuous variants, including commands 288 and 539, which are ls-g*(s) and ls-g*(s) with one discrete component. For each, it checks only the default grid range and that bModelContinuous is set. Nothing pins down the confidence level these two start with. The code that sets their defaults probably starts them at some other level, and I still need to look at where commands 288 and 539 initialise their parameters. Then I make both start at one standard deviation.

The level is held in three places: slot 2 of pParamValue, fConfidenceLevel and fConfidenceLevelCM. Which one a later step reads depends on whether the globals or the vector were synced last. So all three must agree, or one path would regularize at the old level while the dialog shows the new one. In the test I compute the expected value as erf(1/sqrt 2) instead of writing a literal. That keeps the reason for the value visible. I compare with a tolerance of 5e-4, so either 0.683 or 0.6827 in the code passes. The check applies only to 288 and 539, so the other variants' starting levels stay untested here. I also extend the comment above the test to say that these two variants start at 0.683.